The database layer builds every error on the spot from a bare number and a hand-typed Japanese message. The same condition is worded differently from place to place, and one number can carry quite different texts. Several places also swallow errors silently. A failed rollback in a lock's cleanup, a table that repair could only partly read, rows repair left out, and an index it had to drop all leave no trace. Each error condition should have one fixed number and text, and every error the engine deliberately drops should at least be logged.

Today every failure is built inline as an EngineError with a literal number and message. In this file alone 3051 appears for a read-only file, a file that cannot be replaced and a read-only database. 3264 covers a table with no fields, the last field of a table and an index without fields. 3034 is used by both commitTrans and rollback. The execution and SQLite code repeat many of the same pairs. For example, "disk full" is written in copyFailed, saveCopy and engineErrorFromSqlite. Keeping these in step by hand is how wording drifts. I want a single catalogue, a header that engineError(Err::…) reads from, so that each call names the condition and passes only the argument it fills in: a table name, a path or a field name.

The catalogue has to be keyed by condition, not by number, because several conditions share a number but need their own text. That gives separate entries such as ReadOnlyFile, ReadOnlyDatabase, CannotReplaceFile and NotRegularFile, all under 3051, and CounterNotLong beside InvalidFieldType. Each entry must carry exactly the number the code throws today, since callers and scripts probably test the number. A lookup by number alone would lose these distinctions. The SQL functions' resultError should take the same EngineError as well. That way a function's error travels through SQLite and comes back through engineErrorFromSqlite unchanged.

The second problem is the silent catches. In WriteLock's destructor a failed ROLLBACK is ignored. It has to stay caught, because a destructor may not throw, and closing the connection ends the transaction anyway. Still, it should go through logDroppedError so the failure is visible. repair has three swallows. The first is the per-row insert that breaks a rule of the rebuilt table; I count those rows and issue one qWarning per table when the count is above zero, rather than one line per row. The second is a read that stops part way through a table; I log it with the table name and keep the rows already read. The third is an index that no longer holds; I log it with its SQL. logDroppedError takes a C string, so these messages go through qPrintable.

repair also opens its work with a raw BEGIN and ends it with COMMIT on the target connection. If creating a table throws, the transaction stays open. I'll use the Savepoint type instead. Its destructor rolls back when commit was never reached, and it skips the rollback when SQLite has already dropped the transaction after a disk error. Outside a transaction, SAVEPOINT starts one and RELEASE commits it, so the successful path behaves as before. The other behaviour stays as it is: the old files are removed, and a failed rename throws CannotReplaceFile.

Everything else in this file is a mechanical swap. notFound, create, compact, copyFailed, inUse, saveCopy, connection, checkName, ensureCatalogue, the field and index checks, the query functions and the transaction functions all keep the same throw sites and conditions. The other engine sources, such as the action-statement code, the SQLite wrapper and the Jet functions, need the same treatment so that no literal pairs remain.

Tests should pin the numbers for each condition and show that the variable part appears in the message: a duplicate field name, an existing non-empty file for create, a sixth nested beginTrans, and a commit without a begin. They should also check that repair on a database with duplicated keys still succeeds, keeps the good rows and drops only the offending ones. Finally, a Jet function's error, such as division by zero in integer division, should reach the caller with its own number.